Sobol streams now reach 3667 dimensions and Niederreiter streams take the caller's polynomials or matrices, which a saved image refers to by a kept table. Today the helpers that build Sobol direction numbers and expected coordinate sequences live only inside the Sobol tests, so other tests cannot reuse them. Nothing shared can save a stream's image or edit a word of its state while keeping the checksum valid. We need common test helpers so every quasi-random test can check coordinates against the recurrence, and check that a stream's own validation refuses a bad image.

The shared test header currently offers gray_code_point, first_points and the net check. The Sobol test file keeps its own direction_numbers in an anonymous namespace. That function builds v_1 .. v_32 from a primitive polynomial and initial m values through the integer recurrence. The same file also has an expected_sequence that lays out points first .. first + points - 1, point after point. With the dimension limit rising from 40 to 3667, and the state now recording where its numbers come from, more test files will want to build expected points the same way. I move both functions into the header unchanged and mark them inline, since the header is included from several translation units. The Sobol file then uses them through vsl_test instead of defining its own copies.

The second need is images. The new state layouts carry kept_id and kept_check for a kept table of the caller's numbers or matrices, and a Sobol state also records which numbers it uses. The interesting tests feed an image whose state names a table that was never kept, or whose fields disagree. If I only flip bytes, the header checksum catches the change first, and the state's own checks never run. So I need a helper that rewrites one 32-bit word of the state and then recomputes the checksum. The header is 24 bytes, and the checksum is FNV-1a over the state bytes, stored at byte 20. The loop starts at 2166136261, xors in each byte read as unsigned char, and multiplies by 16777619. Both the edited word and the checksum go through memcpy, which avoids alignment and aliasing trouble on the char buffer. A matching state_word reads a word at the same offset, so a test can find kept_id in a saved image before changing it.

The helper image_of wraps vslGetStreamSize and vslSaveStreamM. It uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A nonpositive size therefore gives an empty vector instead of a huge allocation. The test still fails through the EXPECT, and any later access should be guarded by the caller.

On edge cases: with_state_word does not check that at + 4 fits inside the image, so callers must pass offsets that lie within the state. The checksum loop runs to image.size(), so it covers the whole state whatever its length. This matters because the Sobol state is now much larger and the two generators differ in size. I take the image by value so each edited copy stays independent of the original.

Tests should pin down several things. Sobol coordinates in high dimensions must still match the recurrence. Niederreiter streams built from the caller's polynomials must match the default matrices. An image carrying a valid checksum but an unknown kept table must be refused, while an image saved in the same process must load. Other test files, such as the Niederreiter one, probably get new tests that use these helpers.